Even the simplest use of molvex2-render pays for Qt. Rendering one equation to SVG in one of the shipped faces, or to a text form, needs no fonts from the system, yet the program links against Qt and loads it at every start. Batch scripts call the tool many times, so that start-up cost adds up. The common case should run without loading Qt at all. Everything else should keep working as it does now, from the same command and with the same arguments. The SVG should be the same whichever way it is produced.

Today main parses the arguments with cli::ParseArgs and reports a usage error with cli::kExitUsage. It builds a QGuiApplication only when cli::NeedsGui says so. In that case it forces the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, and it installs a handler that passes on only critical and fatal Qt messages. Then it calls cli::Run. Skipping the QGuiApplication is not enough, though. The executable still links Qt, so the dynamic loader pulls it in before main runs. The only real fix is a front program with no Qt linkage at all.

So I split it. The front program offers the arguments to cli::QuickRender, which returns an exit status when it handled the run and nothing when it did not. If it returns nothing, the front program execv's the Qt program, molvex2-render-qt, with argv unchanged, so that program parses and reports exactly as before. I prefer exec over fork-and-wait because the Qt process then owns the exit status, stdio and signals directly. I look for the Qt program first beside the running executable, for the build tree, and then in ../MOLVEX_LIBEXEC_DIR/molvex2/ for installs. I find the executable's own folder from readlink on /proc/self/exe, which is Linux-only. If that readlink fails, Folder falls back to ".", which means the working directory, and that is worth remembering. I move to the next candidate only on ENOENT. Any other errno, or running out of candidates, prints strerror and returns 2. I should check that 2 matches kExitUsage or the tool's documented codes.

Both paths must produce the same SVG. The Qt side therefore has to use RenderSvgPicture for the built-in faces too, and NeedsGui has to treat SVG in a face with built-in metrics as needing no GUI. NeedsGui should also default to PNG when an output folder is given. The SVG writer and its escaping, the root attribute order and the picture size limit also need to match what the Qt export does. The build needs MOLVEX_LIBEXEC_DIR defined, and it needs an install rule that places the Qt program there.

Tests should pin down four things. An SVG in a shipped face and a text form must succeed with the Qt program absent. SVG output must be byte-identical between the quick path and the Qt path. PNG output must be handed over to the Qt program and succeed. A missing Qt program must give the "cannot run" message and status 2.